Importing a CSV goes wrong when a value holds a double quote in the middle, such as 6" tall or O"Brien. The quote is read as the start of a quoted part, so the rest of the file can run into one field, and rows vanish or shift. Spreadsheets read such files correctly, and users expect the same. A quote should open a quoted part only at the start of a field. Related problems: a line with more fields than the header keeps them all in memory and drops the extra values without saying so, and a file holding a 0 byte is refused without naming the line.

Today `DelimitedReader::parse` treats a quote as special anywhere. `isSpecial` stops a plain run at `"`, and the branch that meets a quote always sets `m_inQuote`. So O"Brien,Cork opens a quoted part after the O. Everything up to the next lone quote, commas and line breaks included, becomes one field. In a real file the next quote may be many lines away, so whole rows are swallowed. The only guard is `FieldLimit`, which caps a field at 2^24 characters, and it limits memory more than it catches the error. The existing test even expects ab"cd to behave this way.

The fix follows the rule spreadsheets use. I add `m_fieldBegun`, set once a field holds a character or opened with a quote and cleared in `endField`. A quote opens a quoted part only while it is still false. Inside a value, a quote joins the run, so the run-stopping test drops the quote and becomes `endsRun`. Some cases follow from this. A blank before the quote counts as the field's start, so a quote after it is a character and a comma after it still splits the field. Text after a closed quoted part stays in the field, and a later quote there is literal, so "ab"c"d reads as abc"d. A doubled quote inside an unquoted value stays two characters. I also considered guessing intent by looking ahead for a closing quote, but that depends on where a piece of the file ends. The start-of-field rule is local and does not. The fixture and the open-quote test case change to match, the latter now leaving a quote open with ,"open.

Memory needs a real bound per line. `keepFields(count)` makes the reader keep only the first fields. `addToField` sends parts of fields beyond those kept to a flag instead of storing them. `endField` counts such a field in `valuesLeftOut` only if it held something, so trailing empty commas are not reported. `Field` caps both its joined text and its plain view at `TextFieldChars` rather than 2^24. That keeps a line within that many capped fields, however long it is. `TextTable`'s row count calls `keepFields(0)` after the names line so it holds nothing. `TextCursor` keeps its column count and reports left-out values per row through the new `RowTally` and the `valuesLeftOut()` override on `SourceCursor`.

The 0-byte refusal should name its line. I find the first zero in the new piece and pass its absolute position to `lineAt`. That is probably the same counter the open-quote error uses, which counts the file's own lines, breaks inside quotes included. Some stream plumbing also follows the decoder, which now returns where to continue so that an over-long line can be read again from its start. `TextFileStream::read` seeks back when that position differs from the file's, ends only when the piece was last and no re-read is pending, and routes both failures through `raiseFileError`.

On the import side, values longer than `ImportTextSize` are now counted as they are truncated, rather than cut silently with `left`. The Windows-1252 message generalises into a rows message built on `RowTally`. Reporting left-out values will still need a look where the messages are put together.

Tests should pin down each quote case: inches, a name, two or doubled quotes inside a value, a quote at a value's end, a quote after a blank, a proper quoted field, text after a quoted part, and an empty quoted field that reads as Null. Each should also check that the following row survives. They should run with 4-byte pieces as well as the normal size, so quotes that fall on piece boundaries are covered, and the row count should stay at two.